Right-clicking one of the step up/down buttons for a motor does the right-button step, and then the same click also lands on the picture behind the button. There it asks for a background colour. A right click on a step button should only step the motor, with no colour prompt. Left-click behaviour should stay as it is.

In TTpic::eventFilter, presses on sbUp_/sbDn_ with the left or right button call StepPress, and releases call StepRelease. Every event is then passed on with return false. The button itself answers only the left button, so it ignores the right one. That right press or release therefore propagates to the parent picture, which probably treats a right click as "choose background colour". The fix is for the filter to consume right-button press and release events on these buttons. Returning true for all events would block the button's own left-click handling, such as the pressed look, so I will still return false for left clicks and for every other event type.

I will handle only press and release, compute `right` from the event's button, and return it. I should consume the right release as well as the right press, because the picture might react on release. StepRelease still runs for either button's release. The existing test that drives sbDn3 with various buttons and modifiers should also check that the asker records no Color question.